The plugin window has no undo or redo. A slip on a knob, an accidental click or a preset loaded by mistake cannot be taken back except by hand. The editor also opens at the remembered size even when that window is larger than the screen, and its controls offer no help when the mouse rests on them. We want undo and redo for every change to the settings, with one drag, one click or one preset load counting as one step. The buttons should be usable only when there is something to undo or redo. Every control should show a short tooltip. A remembered size that does not fit the screen should open smaller without being forgotten, so the window always fits and the user's choice survives.

Right now the main window definition builds the layout and the listeners for the waveform, the multi-band panel and the information label, and nothing more. When the options panel's size buttons are clicked, each one sets `editorSize`, calls `apply()` and saves the size itself. That means the screen always takes the chosen size exactly and always stores it. It leaves no point where an editor that has to draw at a different size can step in. I am turning this into a virtual `chooseEditorSize` on the base class, with the old three steps as the default. The main window overrides it and forwards the choice to `onEditorSizeChosen` when that is set. The editor can then fit the size to the screen or the host scale while the stored choice stays as picked. `saveKeys` gets a flag so it can skip writing the size, and `saveEditorSize` gets an overload that writes a given size. That keeps a smaller opened size from overwriting what the user picked.

For history, the window gets `undo`, `redo` and `settleHistory`. Parameter values that have not reached the state tree yet must be pulled into the open transaction; otherwise the end of a drag lands in the next step. A separate `HistoryButtons` change listener holds the `UndoManager` and the two buttons. It enables and dims them from `canUndo`/`canRedo`, and its destructor has to unregister from the manager. The tooltip texts go in one table keyed by component id, so the layout can assign them and tests can check that every id exists.

Tests should cover the fit rule for each stored size and screen, including an exact fit and no fit at all. They should also check that a size too large for the screen opens smaller while the setting keeps the old value, and that the buttons reflect the undo state.